The randomized test that checks usual mail-form dates against the formatters covers only a few named time zones (GMT, UTC, EDT, Z). It should also exercise the other common North American abbreviations, plus IST and BST. That way, parsing and formatting are known to agree for zone names real mail headers actually carry.

The test usualMailFormAgreesWithTheFormatters builds random mail-style date strings. Each one combines a picked weekday, month, year and zone, and the test checks that the parser agrees with the formatters. Today the zone list mixes numeric offsets, including out-of-range ones like +2400 and +0060, with only four names: GMT, UTC, EDT and Z. That leaves EST, the central, mountain and Pacific pairs, and the ambiguous IST and BST untested. Those are exactly the names most likely to be mishandled. The parser may not recognize them, or may resolve them differently from the formatters.

The simplest fix is to widen the existing zones vector rather than write a separate test, because the random picking already spreads cases across every entry. IST and BST are ambiguous, so whatever the parser does with them has to match the formatters. The support for these names probably lives in other code, which still needs a look so the test doesn't just fail. Keeping the fixed seed of 42 keeps runs reproducible, though growing the list shifts which combinations get drawn.